Tests, benches and fuzz helpers each build their scratch folders by hand, with a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp. That ties them to a POSIX /tmp, and every caller repeats the same boilerplate. Scratch folders should come from one shared helper instead.

Right now LaunchTest::SetUp fills a char template "/tmp/veska-launch-test-XXXXXX" and calls mkdtemp on it, asserting the result is not null, then assigns the template to root_. The same pattern is copied into PcTest, the fuzz drives, the benches, the kit's own make_temp_folder and the checker's trial run. Every copy hard-codes the /tmp path. Every copy also leans on mkdtemp, which probably isn't available on every platform we build for.

I'm moving all of them to formats::make_temp_folder(prefix) from formats/temp_folder.h. It returns a path string, and an empty string means it failed. Here root_ becomes that result, and the null check turns into ASSERT_FALSE(root_.empty()), so a failure still stops SetUp before the directories get created. Callers that never checked before, like the benches and Drive, still do not check the result. The test should keep confirming that the demo writes into the game folder under the new root.